The `check` command validates each table's rows and reports missing frames, but it still passes configurations that the compile would then refuse. One example is a ParGen.xml that lacks required settings. Check should report everything that would stop a compile, so that a clean check means the compile will succeed.

Today the Windows-checks test expects `check` to run each table validator in step order. It ends with the NodeGuard.xml row error, and nothing follows it. Yet the compile needs a set of ParGen.xml settings: BaudRateCAN, CANType, Baud_CANopen, Set_Ope_CANopen, Net_Start_CANopen and Delay_CANopen. A project that lacks them passes check and then fails at compile time. I want check to report each missing setting on its own line, in the form "ParGen.xml: the setting X is missing", and to do this after the per-table row errors. The existing output then keeps its order and the new findings read as a second phase.

I would rather reuse whatever list of required settings the compile already consults than write a separate list for check. That way the two cannot drift apart. That wiring still needs a look. The help text for `check` also changes, and a `--strict` flag makes warnings fail the run with exit 1. The test pins down the exact messages and their order for a fixture whose ParGen.xml lacks all six settings.